The colour box control can only be opened with the mouse. Keyboard users cannot tab to it, cannot open its colour chooser, and cannot see when it has focus. It should be reachable in the tab order and open the chooser on Return, keypad Enter or Space. It also needs a visible focus indication when focused from the keyboard, as other keyboard-enabled controls are getting.

Today VTColorBoxControl::Init registers the paint control and stores the picked/before/after commands, but never marks the control as keyboard reachable. The only way in is EvLButtonDown, which checks bPending and IsEnabled and then sets up opening the chooser. Paint fills the colour and draws a black one-pixel frame, with nothing for focus. I'll call SetKeyboardReachable in Init. I'll move the body of EvLButtonDown into a helper, OpenChooserLater, so the click and the key go through the same path and share its bPending and enabled guards. A separate key path could drift from the click path. EvKeyDown accepts LKey::kReturn, keypad Enter (code 76) and Space (code 0 with character ' '), the same test the other keyboard-enabled controls use. It declines the key when any modifier is held or the control is disabled, and returns true for every unmodified press on an enabled control, even while a chooser is pending, so other keys can still reach other handlers. The chooser presumably runs its own loop, so a deferred open keeps it from starting inside the key handler.

For focus, Paint draws an extra frame in GetFocusIndicatorColor inside the black one when ShowsKeyboardFocus is true. Its width is twice the backing scale, never below 2, so it stays visible on Retina, and it is inset so it doesn't cover the black border. Tests should cover that Space, Return and Enter open the chooser once, that modified keys and a disabled control are ignored, and that a repeat press while pending does nothing.